The collision-image checker accepts node trees in which one node's offset points into the middle of another node. It only rejects a node whose start offset has already been visited. Nodes are decoded in place one after another, so two nodes that share any word get that word byte-swapped twice and come out corrupted. A malformed image can therefore slip through. The checker should reject any image in which two nodes share a word, not only exact repeats. The documentation and the malformed-variant tests should cover this case, for example a child pointing inside the root.

Today CheckNode tests Marked(offset) and then calls Mark(offset) on the node's first word only. The mark bitmap has one bit per word, and record starts are already marked in it. A node placed at root + 4 therefore finds no mark at its own offset and passes the check, even though it lies inside the root's inner node. Because decoding swaps each node in place, the shared words would be converted twice. A node that only checks its own start is also blind to the reverse case, where a node begins before an earlier one and runs into it.

My fix is to mark every word a node covers and fail if any of them is already marked. I add a helper, MarkNode(offset, bytes), that walks the range four bytes at a time. The node's size is only known after reading its header, so I can't mark the whole node at the top. I keep the early Marked(offset) test, and its message becomes "node reached twice or inside another node". Then each branch calls MarkNode once its size is bounded. For a leaf that is after the count check, covering EF_OCTREE_LEAF_SIZE plus 4 * count bytes. For an inner node it is after the size check, covering EF_OCTREE_INNER_SIZE bytes. If MarkNode fails, the check reports "nodes overlap". Marking before recursing into children keeps cycles caught. The existing bounds checks keep the marked range inside the node region. Leaf entries are checked against record-start marks, and nodes now mark more words, so whether that check still behaves correctly needs a look.

The summary in the format description needs updating to say nodes must not share a word. For tests, I add a malformed variant that sets the root's first child to offset 4, so that child lands inside the root, and confirm it is rejected. The existing "a node reached twice" variant should still fail, and a well-formed image should still pass.